Saving the listing options rewrites the settings file every time, even when nothing in it would change. The main window saves after every poll, so while collecting, the file is replaced over and over for no reason, and that work counts against the time a poll has on the UI thread. The file should be written only when its contents would differ from what is already on disk. It must still be rewritten if someone edited it, cut it short or deleted it outside the program. The bytes must stay exactly the same as they are now.

Today TSettingsFile::Save always builds the text (nophone, noweb and rep lines ending in CRLF) and replaces the file in one step, as the existing WriteReplacesTheFileInOneStep test shows. The poll benchmark now counts the settings file inside a poll's time, and its comments say the file used to be rewritten after every poll. So the cost comes from an unconditional write, not from the text itself. The fix is to compare before writing: build the exact bytes, read the current file, and skip the replace when they match byte for byte.

I could remember the last saved options in memory and skip on equal options. That misses changes made outside the program. If the file was edited, truncated or removed, the in-memory copy would wrongly say nothing changed. Comparing against the bytes on disk covers all of those cases at once. The file is a few dozen bytes, so reading it costs little next to creating and renaming a new one. A missing file, or one that can't be read, should count as different, so Save writes it. In both outcomes, written or skipped, Save should still report success.

The test has to show that the skip really happens. Comparing contents alone can't tell a rewrite from a skip, because the bytes match either way. Since the write puts a new file in place, I'll compare the file's inode before and after each Save. The test runs a table of cases in order: same options again (no rewrite), a changed option (rewrite), unchanged once more (no rewrite), a file with an extra line added outside (rewrite), a file cut short (rewrite), and a deleted file (rewrite). Each case also checks the exact bytes.